Test fixtures fill fixed-size settings fields such as hdDirectory and vipDirectory with hand-written snprintf calls that repeat the field size and a "%s" format every time. Filling a fixed text field from a string should read the same everywhere. It should always cut the text to fit and end it with a terminator.

In this fixture's SetUp, gSettings.hdDirectory and gSettings.vipDirectory are each set through std::snprintf with sizeof the field, a "%s" format and TempPath().c_str(). It works, but it is the same boilerplate found across many test files. One project source file also keeps its own anonymous-namespace CopyField template that truncates and terminates. I want a single shared helper in core/Text.h, CopyToField, that takes the char array by reference so the size comes from the type. It should accept a std::string directly so the .c_str() noise goes away, and a const char* for callers like CopyParams. That is better than keeping the local CopyField, because tests could not reach it.

Here the change is just including core/Text.h and swapping the two calls. The other fixtures and the local template need the same treatment. Truncation at N-1 with a terminator must match what snprintf did, so existing tests keep passing unchanged.